When the encoder finishes before the reader, the converter frees the writer at once, even though the reader thread may still be inside addVideoFrame. That can crash the conversion. The writer should stay alive until both the reader and the encoder are done, and a test should be able to reproduce the race reliably.

Today Converter::onWriterFinished resets the writer right away. The recreator, though, passes pictures to Writer::addVideoFrame on its own thread. If the encoder stops first, for example after a failure, the reader can still be running inside addVideoFrame, in convertPicture or the queue, while the object is destroyed under it. The fix is to record that the writer has finished with a writerFinished flag. The converter then resets the writer only when no recreator is left. Otherwise onRecreatorFinished frees it once the reader is gone. The flag has to be cleared in createWriter so each job starts clean. Guarding inside Writer with a mutex would not help, because the object itself is what gets freed.

To make the race testable I'll add a process-wide producer hook. It is stored in a std::atomic because the reader thread reads it while the test sets it. addVideoFrame calls the hook before doing any work, so a test can hold the reader inside the call while the encoder finishes. The test should then check that the writer survives until the recreator is done, and that it is released afterwards.